Zoomed far out on a city-sized map, cell and node ID labels pile onto each other. A label can no longer be told apart from its neighbours' labels, and arrowhead strokes blur into specks. The map should leave out labels and arrowhead strokes that cannot be read at the current zoom. This keeps the overview legible and cuts the drawing work done on each redraw.

Today AddCellID puts a Text at the cell's centre and AddNodeID puts one at the node's centre. Neither label says which shape it belongs to, so the renderer cannot tell whether that shape has shrunk below a line of text. AddLink draws each arrowhead as two plain Lines from the path's end, the same as any other stroke. The renderer gets a Text field for the shape a label names and a detail flag on Line, so this file only has to fill them in. For a cell label I give the cell's rect. For a node label I give Rect::Around(node.centre, kNodeRadius, kNodeRadius). I use the node's circle rather than the label's anchor because the anchor moves beside the node when look.beside is set, and what matters is the node the label names.

The arrowhead's two strokes get detail set to true. The link path itself stays an ordinary line, because the path still shows where a link runs even when the arrowhead is too small to make out. A test should check that cell and node labels carry the expected names rect. It should also check that only the arrowhead strokes are flagged as detail, and that near zoom still draws every label and every arrowhead.